A text field declared wider than 255 characters, such as a 300-wide message column, does not reliably keep long values or its declared width after the table is written to a data packet and read back. Texts should survive up to the declared width, and the width should stay intact.

I suspect the packet's text handling assumes short fields. Probably the length prefix or the width attribute is sized for values up to 255, so a longer text is cut short or the width wraps when a table goes through data() and setData(). I still need to check exactly where the encoder and decoder size the length prefix, and whether records are measured with the right prefix length. Only clamping in setText would not help, because the loss happens during the round trip. The fix has to be in how the packet writes and reads variable-length texts, with the prefix chosen from the field width. The packet file's header comment should also note which kinds are checked only by round trip, since no host file we have holds them.

The test should declare a text field of width 300, set a 320-character value, post, and copy the packet into a fresh table. It should check two things. First, the value comes back as exactly 300 characters, which shows it is cut at the declared width and not at 255. Second, the field's width still reads 300.